The periodicity-checking x87 kernel path produces only integer escape counts. The engine's ComputeCounts can now be asked for what each point's continuous (smooth) count needs, but this path cannot supply it, so smooth colouring is unavailable, or inconsistent, whenever this path is chosen. This path should fill in those per-point finishes whenever the caller asks for them, bit for bit the same as the plain kernel gives point by point. Callers that do not ask should see no change. The goal is that the choice of kernel path never changes the picture.

CountX87Periodic has two routes today. When job.limits.maxIter is 0 or below, the counter wraps, so it falls back to KernelCount point by point. Otherwise it hands the batch to PairSlots, which keeps orbits in slots, runs them as pairs, and writes a count in End when a slot finishes. Neither route keeps anything beyond the count. The plain kernel now has a KernelCount overload that also fills an EscapeFinish, which runs the point on past the bailout through FinishOf. The periodic path has to produce the same result.

I will give CountX87Periodic and PairSlots a span of finishes next to the counts. An empty span means "not wanted", which matches the default {} on ComputeCounts, so callers that only want counts pay nothing. In the wrapping fallback I pick the finish-taking KernelCount overload only when the span is non-empty. Computing the finish inside End is the natural place. The slot's orbit, cRe and cIm are still in hand there, so FinishOf can continue from exactly where the count stopped. Re-running each point afterwards would waste work and could drift from what the count saw.

The subtle case is a point that periodicity detection stops early. Its n is wherever the cycle was noticed, not the limit. But such a point never escapes, so its finish must be that of a point run to the limit. For that I pass 0, the counter's value at the limit, when end.repeated is set. FinishOf then probably yields the interior finish the plain kernel would give after the full run. Getting this wrong would leave interior points with stray smooth values. m_performed and the reported iterations are still computed as before.

A test should compare this path's finishes with the plain kernel's. Because it is an x87 path, the comparison is exact equality, not a tolerance. The test should cover Mandelbrot and Julia batches, include many interior points so that periodicity stops actually occur, and also run with maxIter at 0 or below so the fallback route is checked. The multithreaded caller in ComputeCounts presumably still needs to split the finishes span alongside the counts; I need to check that.